The ring grids in the transfer window's signal map show no LSU grouping over their sixteen lamp-code columns. Operators should see a band per LSU (LSU1–LSU8) over its two columns, or a single "LSU" band over all sixteen for a three-lamp 2010 controller, whose columns are numbered by output.

Right now BuildUi gives each ring grid a TRingColumnDelegate for the focus highlight but keeps the stock horizontal header. ShowTab only sets flat column labels (step, lamp codes, MIN, MAX, EOP) and hides column 20, so nothing groups the lamp-code columns by LSU. RingSubBandCaptions already knows the per-LSU sub-captions ("V"/"P", or 2i-1/2i for lct2010_3L). I'll add a companion, RingLsuBands, that returns the TGridBand list, and let TGridHeaderView draw it. The banded header is installed once in BuildUi, copying the old default section size. The bands are refreshed in ShowTab, because the controller type can change between showings.

The ring-grid window test should pin the live behaviour. After building, the header is a TGridHeaderView with eight bands. After SetTCDV_ID(Lc3L) and ShowTab(ttSignalMap) the same header holds one band captioned "LSU". The existing focus-follow assertions stay the same.